The board can't be compared with another build today. The wanted outcome is that, while comparing, each talent's tooltip shows that talent's rank in the other build on its own line under the rank line. Screen readers must find that line, named and described like the other tooltip texts, and hidden when nothing is being compared.

The tooltip is laid out by layOutTooltip. Under the rank line there is only an optional levels line at LevelsTop, and that line pushes the requirements down when it is shown. The accessibility test walks the panel's children in TooltipPart order. It expects seven static texts and treats only the Levels text as invisible, because the talent it checks has no points. I am adding a Compared part to TooltipPart, filled from texts.comparedLine in setTexts and described by describePart. The panel therefore exposes eight texts. Rather than special-casing a second optional line, I'm passing comparedShown to layOutTooltip and stepping a running top past the compared line and then the levels line. The compared line sits first, directly under the rank line. When neither line is shown, the requirements still start at LevelsTop.

In the test, the panel's child count goes from seven to eight. The invisible check becomes true for both Levels and Compared, since no comparison is active in that scenario. The existing comparisons of name and rect against shownText and the layout, and the check that the description is not empty, then cover the new part. The test loop casts the child index straight to TooltipPart, so the new enumerator's position in the enum has to match the order the panel exposes its children. That probably needs a look.